Outside plug-ins are loaded by path like any other library. The loader may then resolve a bare or relative name through its search path or the current folder. It also loads a file that users other than its owner and group can write, or that sits in a folder they can write.

Plug-ins should load only from an absolute path to a regular file. Neither the file nor its folder may be writable by others. Every refusal should leave a distinct last error, so callers can report why a plug-in was skipped.

The library layer has three calls: LoadLibraryPath, LibrarySymbol (which sets last error 127 when dlsym finds nothing), and FreeLibraryHandle. None of them checks where a plug-in comes from. I will add a separate loader to this file and declare it in library.h. The code that loads plug-ins can then include library.h instead of platform/plugin.h; I still need to check whether anything else depends on that old header.

The new loader does these steps in order:
- It rejects a null or non-absolute path with kErrorInvalidParameter (87).
- It takes the folder as everything before the last '/', keeping at least one character so that a plug-in in the root folder still yields "/".
- It runs a small Trusted helper on the file and on the folder. The helper uses stat rather than lstat, so links are followed the same way the loader follows them.
  - If stat fails, it reports errno through SetLastErrorFromErrnoForPath (2 for a missing file, probably).
  - If the entry is the wrong kind, or has S_IWOTH set, it reports kErrorAccessDenied (5). Group write stays allowed, as the header comment says.
- It calls dlopen with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail right away instead of at first call. A dlopen failure becomes 193.

Tests should cover:
- A relative path, which gives 87.
- A missing file, which gives 2.
- A directory passed as the file, which gives 5.
- A world-writable file, and a world-writable folder, each giving 5.
- A plain non-library regular file, which gives 193.
- A valid library that loads and whose symbols resolve.
- Where it is feasible, a file directly under "/".